The editor has no way to rearrange the boxes on the layout pages as a group. Today every box has to be moved by hand. Users want an "Arrange..." command on the Edit menu that tidies the pages. The same command should also open from a right click on a page or a box, so it is at hand while they work on the layout. As with other layout edits, using it should mark the document as changed.

At present the Edit menu ends with Cut1, Copy1 and Paste1. The scroll area that holds the pages has no context menu at all, and a right click there does nothing. The commands are hooked up in CreateMenus through helpers: layoutCommand is used for Cut and Paste and carries an undo label, while command and commandWithSender are plain. I will add a separator and an Arrange1 action at the end of Edit. I will wire it with plain command rather than layoutCommand, because Arrange1Click probably records its own undo step once the user confirms the dialog. Wrapping it in layoutCommand would likely record a step even when the dialog is cancelled. I will leave a comment saying that the handler records its own step.

For the pop-up, I won't add handlers to each TCanvasPanel or box. Instead I will put a custom context menu on ScrollBoxContents, on the assumption that right clicks on pages and boxes bubble up to it. That needs checking: a box or page that sets its own context menu policy would swallow the click. The menu reuses the same Arrange1 action, so its enabled state and handler match the Edit menu. It has to be built after CreateMenus has created Arrange1 and after ScrollBoxContents exists. A test should check that Arrange... appears in both places and triggers the same action. It should also check that cancelling the dialog leaves no undo step and doesn't mark the document changed.